The test build breaks with GCC 12 on s390x. The compiler reports -Warray-bounds and -Wstringop-overflow on the Answer helper that builds the resistive answer frame, and those reports are false positives. The frame has to stay byte-for-byte the same, including the zero padding up to len. The build should then compile cleanly on that target so the tests can run there.

At the moment Answer sizes a Bytes of len zeros up front. It then writes by index: 0x01, then the payload size plus 2, then 0x01, then the payload from offset 3, and 0x0D at 3 + payload.size(). GCC 12 on s390x cannot prove those indexed stores fit the allocation, so it warns. A range insert would draw the same complaint; the helper that repeats vector parts hits the same overflow warning through its inlined memmove. So I will avoid both and build the frame with push_back, one byte at a time, after reserving room first. The payload bytes get appended one by one, then the 0x0D terminator, then zeros until the size reaches len.

The reserve covers the larger of len and payload.size() + 4, which needs the algorithm header. There is one edge case. With the old code, a len shorter than payload + 4 wrote past the end of the buffer. With appending, the frame simply comes out longer than len. For every len that fits, the result is the same as before: frame bytes first, zeros after. The tests that use Answer should behave exactly as they do now. The real check is a clean s390x build with no change in how those tests behave.